The gateway's listening-socket helpers live inside the gateway and read the [TARSK] IPAddress setting themselves. These helpers pick the bind address, open a TCP listener with failure details, report a socket's port and wake threads blocked on a listener. Because of that, another program in the project cannot reuse them and would have to copy the code, including the check that the configured address really belongs to this host. I want one shared implementation that any of our servers can use, with the configured address handed in by the caller. The gateway's behaviour must stay as it is today.

Today the gateway's listeners source holds the whole listening layer. IsHostAddress compares a text address, case-insensitively, with the IPv4 addresses the host name resolves to and then with the interface addresses. It stops after kHostAddressLimit (100) entries, counted across both sources together. GetBindAddress reads tarsk::IPAddress() directly. It returns 0, meaning any address, when the setting is empty, does not name a host address, or fails inet_pton. Otherwise it returns the address in network byte order. OpenTcpListener wraps net::Listen with kListenBacklog and reports the failed step name and errno. SocketPort and ShutdownListener are thin wrappers. Only the GatewayListeners parts and the traced opening are really gateway-specific.

What is wrong is where these helpers sit. Another program probably needs the same helpers, and the counter code is gaining a set of Pavo counter kinds, so a second server is likely coming. It should not duplicate the host-address check or the step-name reporting. The status area header is already moving to shared/frame for the same reason. So I am moving GetBindAddress, OpenTcpListener, SocketPort, ShutdownListener, IsHostAddress, the 100-address limit and kListenBacklog into a shared frame listen-socket unit. The gateway header will include that unit.

I could have kept GetBindAddress reading the setting inside the shared code. But then the shared layer depends on one particular settings source, and the function is awkward to test. Taking the configured text as a parameter keeps the shared code free of settings. The gateway's OpenTraced then calls GetBindAddress(tarsk::IPAddress()), which gives exactly the old result. The header comment should say the TCP sockets bind to GetBindAddress of [TARSK] IPAddress. The gateway's include of status_area.h has to point at its shared location, and so does the test file that uses it.

The edge cases must survive the move unchanged. An empty string and a non-host address both fall back to 0. The limit is shared between resolved and interface addresses, not applied to each list separately. The comparison is case-insensitive. A text that passes the host check but fails inet_pton still yields 0. ShutdownListener stays a no-op for negative descriptors and does not close the fd, so no thread polls a reused descriptor. Callers elsewhere in the gateway that use SocketPort or OpenTcpListener still need a look to confirm they pick the helpers up through the gateway header's new include.

Tests for the shared unit should pin down several points. GetBindAddress("") returns 0. A loopback literal like 127.0.0.1 probably resolves through the interface list and returns its network-order value. A non-local address returns 0. Opening on port 0 gives a valid fd whose SocketPort is non-zero. A bind conflict reports the step "bind" with a non-zero error. ShutdownListener(-1) does nothing. A gateway-level test should still see the web port answer as before.